Point precision gives back only the combined weight sums ([fg] and two others), so the separate f and g coefficients for each coordinate axis are lost. Callers need those per-axis coefficients, placed by axis and not by the along/across roles.

Today computePointPrecision works out fAlong, fAcross, gAlong and gAcross. It then returns only {fAlong*gAlong + fAcross*gAcross, af, ag}, so the individual coefficients are thrown away. I will keep that first sum as it is. I will also fill per-axis arrays f and g in WeightTerms, indexed by g.along and g.across cast to std::size_t. That puts each coefficient in the slot of the coordinate axis it belongs to, and callers do not have to know the along/across mapping. Storing the values under "along"/"across" names instead would push that mapping onto every caller.

WeightTerms needs the two array members, and I start them empty with {} so any unset slot is zero. Existing aggregate initialisations elsewhere probably still compile, but I should check them. I need <cstddef> for std::size_t. One edge case needs a look: along and across must be different, valid indices, or one write overwrites the other or goes out of range. A test should swap the axis roles and check that f[along], f[across], g[along] and g[across] hold the matching values. It should also check that [fg] equals the sum of f[i]*g[i].